Opening a JPEG from a camera that was held on its side costs two full pictures of memory. The decoder first fills a picture in the stored orientation, and only afterwards is an upright copy made from it. For large photos this doubles the peak memory and adds a whole second pass.

JPEGs should come out of the decoder already upright, as their EXIF orientation says, without a second full-size picture. The result must match, pixel for pixel, what turning the whole stored picture gives. Callers must not turn it a second time.

Today `Upright` makes the turned picture by walking the upright pixels in 64-pixel blocks. `WalkFor` tells it where each upright pixel lies in the stored bitmap, so the reads jump around the stored picture and the writes run along upright rows. That only works when the whole stored picture exists. `DecodeJpeg` builds exactly that: a full `Bitmap` of the image's width and height, filled row by row from libjpeg. It returns it with the metadata, orientation included, and the caller probably turns it afterwards. So a turned photo briefly exists twice.

libjpeg hands out stored rows from top to bottom, so the turn has to be driven from the stored side. I want to take a run of stored rows and place each pixel where it belongs in the upright picture. I'll invert `Walk` so that it describes where a stored pixel (x, y) lands in the upright bitmap. It will be computed from the upright bitmap's row bytes, width and height. Orientations 2, 3, 4, 5 and 7 are their own inverses, so their entries keep their form, now measured on the upright picture. The two quarter turns are each other's inverse, so the entries for 6 and 8 swap. `Upright` then becomes one call that turns every stored row at once, and the streaming decoder can reuse the same routine on a band of rows at a time.

Inside the routine I still want the writes to be sequential. When stepX is plus or minus one pixel (orientations 2 to 4), stored rows stay upright rows, and I copy along x. For the transposing orientations (5 to 8), stepY is the one-pixel step, so within a block I copy down stored columns. The writes then land on neighbouring upright pixels, and only the reads jump, within rows that are still cached.

For the decoder I'll add `UprightRows`. It holds the upright picture and a band buffer one block tall (`kBandRows = kBlock`), tightly packed at width times three bytes. `StoredRow(y)` hands libjpeg a row in the band. `RowDone(y)` turns the band into place once it is full or once y is the last stored row, then starts the next band. When the orientation is 1, there is no band: rows go straight into the picture. Any value outside 2 to 8 falls back to 1. `UprightSize` must be given the clamped value, so the picture's size agrees with how it is filled. The edge cases are the short last band and a width narrower than one block. Both are handled because the block loops clamp to count and width.

`DecodeJpeg` then creates the rows once the metadata is read, since the orientation comes from it. The CMYK path converts into `StoredRow(y)` instead of a picture row, and `RowDone` runs before each progress report. Because the picture comes back upright, I set `metadata.orientation` to 1, so nothing downstream turns it again. `ReadJpeg` should return the whole `DecodedPicture` rather than just the bitmap. Its callers need updating, and code that applied the orientation after loading JPEGs needs a look.

The existing test, which checks that every EXIF orientation loads upright, should keep passing. I'll add one that pins down the banding. A 37×150 picture with distinct pixel values spans more than two bands, ending in a short one, and is narrower than a block. For each orientation from 2 to 8, the JPEG carrying that orientation should load exactly equal to `Upright` applied to the same JPEG loaded without EXIF. Comparing against the decoded stored picture, not the source, keeps JPEG loss out of the comparison.